Ranking candidate parents is slower per offspring than it should be, and worst on SNP panels and in small searches where an offspring has only a few candidates. Before any candidate is scored, each offspring pays a fixed setup over every typed locus and every parent state. Each candidate is then scored by comparing alleles locus by locus. The pair search also orders every remaining pair even when only a few get scored. I want large SNP runs and runs with small candidate sets to be noticeably faster, with every ranking, LOD and posterior exactly as it is today.

Today `rankRow` begins by filling `locusStates_`, `singles_` and `trioScale_` for every typed locus. It computes all ten parent states' transmission and single ratio up front, whether or not any candidate ever lands in those states. It also codes the offspring's alleles whenever `alleleCodes_` exists. `scoreOn` then works out each candidate's state by comparing its two alleles with a and b at every locus. In `searchPairs`, bounds are always started over all slots, and all of `pairsLeft_` is fully sorted before pairs are taken off the top until the bound falls below the threshold. For an offspring with two or three candidates nearly all of that is overhead. On a SNP panel the allele comparison repeats the same handful of cases millions of times.

My plan is to make the per-offspring tables lazy. A `ready_` bitmask per typed locus (ten states fit in a uint16) records which states are filled, and `ensureState` fills a state the first time a candidate hits it. `trioScale_` is filled on the first `fastTrio` call, so `fastTrio` can no longer be const. Setup moves into `prepareLoci` and runs only when the scope is non-empty or there is a known mother. Any later reader of `locusStates_` or `singles_` must only touch states that candidates actually produced; `exactLod` and the trio scoring still need a look on that point. The bounds are the exception, because they read heterozygous states that no candidate may have hit. So before `bounds_.start` I ensure `kHeterozygousStates` at every heterozygous locus, which means moving that array into the shared header.

For SNP-like panels I number each parent's genotype per locus in `codeAlleles`, in a byte, with up to `kGenotypesPerLocus` (16) distinct ordered pairs per locus. Per offspring, `genotypeStates_` maps each of those genotypes to its state through `parentState`, and scoring becomes a table lookup. If any locus exceeds 16 genotypes I clear both genotype structures and return, and the allele codes already built stay in use. Missing alleles fall out naturally, since `parentState` gives them the untyped state. Coding the offspring costs something, so coded rows are used only when the scope holds at least `kCodedCandidates` (8); below that the plain `int32_t` path is cheaper.

In `searchPairs`, when neither side has more than `kFirstPairs` candidates, every pair is scored anyway. In that case I skip the bounds entirely, pass 0.0 weights and ratios, and skip `weighAll` and the hermaphrodite mirror pass. That pass only adjusts the unscored weight, and with every pair scored there is nothing unscored to adjust. I need to confirm the zero weights are harmless downstream. For the bounded case I replace the full sort with a heap under the reversed comparator. I peek at the front, break on the threshold, and otherwise pop. The order stays total (bound, then mother, then father), so the pairs scored come out in the same order as before.

An alternative would be to keep precomputing the tables but vectorise them. That does nothing about the waste of filling states no candidate reaches, and it leaves the small-scope cost in place. Lazy filling keeps results bit-identical, because each state's value is computed by the same function whenever it is first needed.

Tests should pin down identical rankings, LODs and posteriors in several contrasts. First, scope sizes of 7 and 8 candidates, either side of the coding switch. Second, a panel where one locus has 17 genotypes, against one where every locus has 16 or fewer. Third, three candidates per sex against four, which moves a search between all-pairs and bounded. Beyond those, I want cases with hermaphrodites and selfing, a known mother with an empty scope, and pairs with tied bounds, whose scoring order must not change.